The ZIP decoders report damaged compressed data by throwing an exception, which DecodeEntry catches and turns into a failed entry. Every corrupt LZMA or XZ entry therefore goes through exception unwinding, even though damaged data is an expected outcome and not a fault. I want the LZMA (method 14) and XZ (method 95) decoders to report damaged data as an ordinary result, the way the dispatcher now expects from every method. An entry should still fail on its own. Running out of memory should still end the whole run, as it does today.

Today LzmaStream::Check returns nothing when liblzma reports LZMA_OK or LZMA_STREAM_END. On LZMA_MEM_ERROR or LZMA_MEMLIMIT_ERROR it calls ThrowOutOfMemory. Every other code throws EDataError("Invalid " + method_ + " data"). ReadLzmaHeader throws when GetInputByte does not return 8, which means the header is cut short. It also throws when the properties size field in bytes 2–3 is not kPropertiesSize. DecodeLzma throws too when lzma_properties_decode fails. All of these are caught in DecodeEntry's EDataError handler. Since RunDecoder now returns the value each decoder returns, the two LZMA-family decoders need to return a DecodeResult.

The boundary between the two kinds of failure stays where it is. Damage in the input becomes DecodeResult::DamagedData. Running out of memory still throws, because it ends the run and not just the entry. So Check turns into a classifier: it returns Decoded for OK or STREAM_END, keeps the ThrowOutOfMemory call, and returns DamagedData for everything else. The decode step in the stream class puts Check(rc) into the struct it already returns, beside the consumed and produced counts and the stream-end flag. DecodeLibraryStream then has to read that field and stop. It probably needs a look to confirm it handles a DamagedData step and returns its own DecodeResult, since both decoders now return its value directly.

One alternative is to keep throwing internally and catch locally in DecodeLzma and DecodeXz. That only moves the exception and still pays for unwinding on every corrupt entry, so I return values from the bottom up. For ReadLzmaHeader, an output parameter plus a bool reads simply. The caller returns DamagedData for both a truncated header and a wrong properties size. The message text that used to tell those two apart is lost, but DecodeEntry only needed the classification anyway.

The decoder-initialisation calls, lzma_raw_decoder and lzma_stream_decoder, also go through Check. Anything other than Decoded becomes an early DamagedData. The memory errors still throw from inside Check before that comparison happens. A memlimit failure during the GrowOnDemand loop needs care. When lzma_memlimit_set fails, the loop breaks with rc still set to LZMA_MEMLIMIT_ERROR, so Check throws out-of-memory rather than calling the data damaged. That is the existing behaviour, and it is kept.

The rest of the code base shifts in the same direction. RequireWholeOutput becomes WholeOutput, which returns a result. RunDecoder returns each decoder's result, and UnknownMethod replaces the old false. DecodeEntry folds an InvalidCode result into DamagedData. The shared header's decoder declarations change to return DecodeResult, and DecodeResult now lives in its own header. DecodeEntry still catches EDataError, which probably still covers decoders or helpers that throw; that needs a look.

Tests should check four cases, each returning DamagedData without an exception and leaving the next entry decodable:
- an LZMA entry whose header ends after a few bytes
- an LZMA entry whose properties-size field is wrong
- an LZMA entry whose property byte lzma_properties_decode rejects
- an XZ stream with a corrupted block or check

A valid LZMA entry and a concatenated XZ entry should still return Decoded. A memory-limit failure should still propagate as out-of-memory and end the run.